Extracting selected entries from an archive gives different results depending on where it is started. The context menu, the toolbar's extract menu and the menu bar each decide the destination folder on their own, so "Default" and "Extract…" do not agree. For example, the toolbar's "Default" ignores the "Ask me" setting. Two more things are wrong. Opening an archive that is gone or unreadable can show it as an empty folder or leave a dead view with no reason given. And the toolbar does not notice when a selected row is renamed. All three menus should behave the same way. An archive that cannot be opened should explain why and return the user to somewhere sensible.

Today the archive pane's context menu calls uncompressChooseAsDefault, the desktop path, or uncompressChooseAsCustom with the last extract folder. The main window's toolbar menu builds its own lambdas around globalGetUncompressFileDefaultStorePath. That means its "Default" skips the "Ask me" panel, and its "Extract…" opens at the archive's default folder. The menu bar's extract does the same as the toolbar. I want a single public entry point on ArchiveViewController that takes an enum with three values: the default folder, the desktop, or asking for a folder. The folder is then decided only in that one place, and all three callers pass the enum value. I prefer that to exposing a helper that returns a folder, because "Default" may itself open a panel, so no single folder can be returned for it.

For archives that fail to open, the header gains two private helpers. tellUnopenedArchive shows the alert. leaveUnopenedArchive picks a place to fall back to. If the path bar has no parent, or the content was a chosen-file list holding only this archive, the content view closes. If the archive came from a longer list, the pane goes up one level. Otherwise it shows the containing folder with nothing selected. A failed listing must also remove the temporary tar file. autoJudgeShowContent needs to check isArchive before it shows a path as a folder.

For the toolbar, selectionMayHaveChanged takes a flag saying a selected row itself changed. It is stored in m_reportedRowsChanged until the deferred report runs, so that the same rows get reported again. Tests should check that all three menus reach the same destinations, including "Ask me". They should cover a deleted archive, a single-item list and a nested folder. They should also check that renaming a selected entry updates the toolbar.